When a plug-in asks the station host for a new trip, the host always starts trip current+1. If that number was already recorded in the well folder, for example a trip 2 from an earlier session, the host opens that trip's file and the old record is damaged or lost. A plug-in's new trip should take the next number no trip has used yet, and any file recorded earlier should stay exactly as it was.

Today the trip_new branch of Host::answer_trip_request ends the running trip and calls start_trip(trip() + 1, false) without looking at the well folder. Starting with --trip 1 while 0002.realtim already exists means the new trip is written under 2, onto the earlier recording. I will ask a helper for the next trip number whose files are not present yet after trip() in well() and start that one. If no number is free, the helper returns a negative value. In that case I log an error and keep the current trip recording, rather than ending it and starting nowhere. The check comes before end_trip(), so a refusal leaves recording untouched. One obvious alternative is to keep trip+1 and refuse only when its file exists. That would halt the operator's request for no good reason, so skipping ahead is better. The constructor should also take the starting trip from options so that trip() is correct before the first request.

The end-to-end test writes "trip 2, recorded before" into well/0002.realtim, runs the cement simulator, and starts the host at --trip 1. It presses "Начать программу" at second 2 and expects a clean exit and the progress line "trip 3 started on a plug-in's request". It also checks that 0002.realtim still holds the same bytes and that 0003.realtim exists. That pins both the skip-over and the untouched file.